When the editor window is shown, the update monitor's first check starts before the window's first frame reaches the screen. That check opens a network connection and a thread, which can delay the frame. The check should wait until the window has actually been painted once.

Today ContentView::showEvent posts beginUpdateMonitoring on the checker with a zero-delay single shot as soon as the widget is shown. A shown widget has not necessarily painted yet. The next turn of the event loop can run before the first paint, so the connection and thread setup can land between showing the window and its first frame. The existing comment says the intent is "once the window is up", but the zero-delay timer does not guarantee that. My plan is to let showEvent only note that the window was shown, using a new member m_monitorOnPaint that I add to the header. paintEvent then clears the flag and posts the same zero-delay call. That keeps the start after the paint and outside paintEvent itself.

The flag is set on every show, so each show after a hide starts monitoring again on its first paint, just as each show did before. I need to check that beginUpdateMonitoring copes with being called more than once. A missing updateChecker still does nothing. The app side holds its own start-up work back until the first paint, or for at most 1500 ms, in the same spirit. A test should check that showing the window without a paint never starts monitoring, that the first paint starts it exactly once, and that later paints do not start it again.